Top-to-bottom and left-to-right layouts still hand node placement to Graphviz, both in the general shape placement step and in the levelled arrangement, where placement can run again on every retry. On large diagrams this makes placement slow and hard to predict. Levelled layouts should place their nodes with our own placement code, while circular and other placements keep their current behaviour. Before tuning further, I also need to see how long placing, routing and moving labels off other lines each take in the levelled path, and to be able to switch the label moving off for comparison.

In placeShapes, positions come from placeOnCircles when the placement is Circular and the folded graph has more than kCircoLimit nodes. Every other case goes to placeWithGraphviz with plan.placement and plan.spacing. In arrangeInLevels, the arrange lambda always calls placeWithGraphviz. That lambda is a retry: watch.step counts up to kMostTries plus one attempts. After placing it runs spreadApart, then unfoldCallouts with acrossIsX, then routeInRanks on the level centres and boxes. When routing is done, moveLabelsOffOtherLines runs over the drawn routes and labels.

So Graphviz sits on the levelled path in two places, and in the retry loop it can run more than once per layout. Circular placement already has its own placer for large graphs. I want levelled placement to follow that pattern: call a placer of our own that builds levels along one axis, declared in a new LevelPlacement header. It takes the folded graph, a flag for left-to-right, and the spacing.

In placeShapes I will turn the ternary into an if/else chain. TopToBottom and LeftToRight go to the new placer, with the flag set when the placement is LeftToRight. Large circular graphs stay on placeOnCircles, and everything else stays on placeWithGraphviz. That keeps this change scoped to levelled layouts and keeps Graphviz for the placements where we have nothing better. In arrangeInLevels I will pass acrossIsX as the flag. I still need to check that acrossIsX means the same thing as "placement is LeftToRight" in this function. If it is the opposite, one of the two call sites will lay the levels out on the wrong axis. spreadApart and unfoldCallouts still run after placement in both paths, so callouts and overlaps are handled as before.

I don't yet know how the time divides among placing, routing and label moving, and I don't want to guess which one to optimise next. I will wrap the placement call, the routeInRanks call and moveLabelsOffOtherLines with steady_clock timings and print them to stderr. That needs chrono and cstdio, plus cstdlib for getenv. An environment variable, QM_SKIP_MOVER, will skip the label mover so I can compare layouts with and without it. Route has to go into a local variable before returning so the timing can be printed. These prints and the switch are for measuring only. They need to come out, or go behind a proper debug setting, before this ships. The retry loop will print one placement and one routing line per attempt.

The new placer has to return one centre per entry in graph.sizes, in the same order, because spreadApart and unfoldCallouts index by node. It must handle a single node, an empty graph, disconnected parts and cycles without hanging. It must also respect plan.spacing so the gaps used afterwards (kShapeGap, kRoutingGap) still make sense.

Tests should cover several things. For both orientations, the returned vector has the size of the graph. Linked nodes land in different levels along the expected axis. Nodes in the same level don't overlap once spacing is applied. Circular placement above and below kCircoLimit still follows the same branches as before. An end-to-end check on a small top-to-bottom and left-to-right diagram should confirm that routes are produced and labels are set on the connectors.